When several asynchronous sends are started on a framed TCP socket before earlier ones finish, each one currently copies its whole frame and starts its own transport write. Nothing coordinates these writes, so the order on the wire and the order of completion callbacks are probably not guaranteed, and every payload is copied. Sends started while others are in flight should go out in call order, each callback should run exactly once and in that same order on a loop thread, and a message passed by lvalue should be the caller's to reuse as soon as send() returns.

Today the asynchronous path in TransportFramer::message builds a fresh Message of header plus payload for every send, memcpy's the payload into it, and calls write_async on the transport straight away. A completion captures that buffer until the write finishes. When many sends overlap, many transport writes are outstanding together. As far as I can tell nothing orders them, and each pays for a full copy even when the caller handed over an rvalue it no longer needs. The blocking path has a related cost: it writes the header and the payload as two separate writes.

I plan to route asynchronous sends through a per-framer queue. Each pending entry holds its header, its length, the moved-in payload and its callback. Frames that pile up behind an in-flight write go out together as a batch, and their callbacks fire in queue order. The queue is held by shared pointer, so the framer's destructor has to tell it that the framer is gone; a completion that arrives later must not reach a dead object. The payload is moved in, not copied. That changes one observable rule: an rvalue message sent through the socket ends up null. The scripted socket test that checks this has to be updated. The blocking path also becomes a single write_gather of header and payload, which means the fault tests need new expectations. I still have to look at the transports' gather support.

The wire test has to cover the hard cases together. I send 300 frames whose sizes vary, with one of them made 200000 bytes larger so a batch has to cross the partial-write boundaries. Even-numbered sends pass an lvalue and then overwrite its bytes with '!' right after send() returns. If anything kept a pointer into the caller's buffer, the overwritten bytes would reach the wire. Odd-numbered sends pass an rvalue.

The test checks three things. The peer must receive exactly the concatenation of every frame in call order. The completion list must match 0 through 299. No callback may run on the test thread, which I detect by storing the test thread's id in the fixture. A mutex guards the shared vector. A Completion signals when all callbacks have run, so the test does not race the final check.